Several debugger test files each declare their own local struct pairing a command line with its expected output and then write the same checking loop again. The duplication should go, so that tables of command and answer pairs share one definition and stay consistent.

Right now BadPortTrapsAreRefusedAndSetNothing declares a local Case struct with line and answer fields. CommandsTest and LabelsTest each have the same struct, followed by a plain EXPECT_EQ loop over run(c.line). I am moving that shape into the DebuggerTest fixture as Answer, next to an expect_answers helper that takes an initializer_list. The fixture header then needs <initializer_list>. The plain tables can call expect_answers directly.

This watch test is different. After each command it also checks every entry of port_records up to PORT_COUNT and asserts that watched stays 0. The helper only compares output, so I keep the explicit loop here and only swap the local struct for the shared Answer type. Folding the port check into the helper, for example with a callback, would be too much for one caller. The test's behaviour and messages stay as they are, so the current expectations still hold unchanged.